Tab-joining of record fields is written out by hand in more than one place: once in the collection rename code and again in restoring a deleted song. The copies can drift apart. We want one shared join next to the split helper that exactly reverses the split, empty fields included, so that rewriting one field of a record leaves the rest byte-for-byte intact.

In this file, RenameCollection splits a record, sets fields[0] to the new name and fields[1] to the pool id plus the first '|' and whatever followed it, then rebuilds the line with a file-local JoinFields that puts a tab between the fields. RestoredRecord in another file has its own loop that does the same join but starts at index 1 to skip the trash marker. Both are the inverse of SplitAt, so that join belongs next to SplitAt in the record-field helpers. I'll add it there with the separator as a parameter, delete JoinFields, and call the shared join with '\t'. The rename output should come out the same as before. RestoredRecord can erase the marker field and then call the same join.

Empty pieces are the edge case. SplitAt turns an empty text into one empty piece, so joining must give back leading, trailing and repeated tabs exactly, and an empty input gives "". A test should check that JoinAt(SplitAt(text)) returns text for "", "a", "\tb", "a\t\tb\t" and "\t\t", plus JoinAt of an empty vector and of a vector whose first piece is empty.